The secure stream falls short in a few places. A security policy URI with multi-byte characters goes into the OpenSecureChannel header cut short. Its length is counted in characters, not bytes. Receiving fails outright when the transport stream cannot hand over its buffer. The size-estimating helpers OpcUa_SecureStream_EncryptData and OpcUa_SecureStream_SignData are missing, and so is OpcUa_SecureStream_DecryptInputBuffers, which decrypts a whole input stream. Callers need all three. Any transport stream should work for receiving, OPN headers should carry the full URI, these three entry points should exist, and reads that cross buffer boundaries should be traceable.

In OpcUa_SecureStream_CreateOpenSecureChannelOutput, the policy URI is written with a length taken from OpcUa_String_StrLen. For a URI with multi-byte UTF-8 characters, that is not the number of bytes in the raw string, so the header gets a short length and a truncated URI. WriteBytes needs the byte count, so OpcUa_String_StrSize is the right call. The length field and the bytes then agree, and a test can check that the UInt32 at offset 12 of the captured chunk equals the policy string's byte size.

OpcUa_SecureStream_AppendInput takes each chunk by calling OpcUa_Stream_DetachBuffer on the transport stream. If that answers BadNotSupported, the append just returns the error, so any transport that cannot give up its buffer is useless for receiving. I don't want to require every transport to support detaching. Instead, when the answer is exactly BadNotSupported, I fall back to copying the chunk into a fresh OpcUa_Buffer. The copy remembers the transport position and rewinds to 0. It sizes the buffer from GetChunkLength, or 4096 if that fails or returns zero. It reads in 4096-byte pieces until BadEndOfStream or a zero count, then restores the transport position and sets the same position in the copy. If the saved position lies past the copied data, that is BadEndOfStream. On any failure the buffer is cleared, so the caller never gets half a chunk. After this the rest of AppendInput works on the copy just as on a detached buffer, and the header, verification and decryption code stays as it is.

The in-place decryption inside AppendInput is a self-contained block. It guards against a zero CipherBlock, allocates length plus one block, decrypts, rejects output longer than input with BadSecurityChecksFailed, copies back and shortens EndOfData. The new DecryptInputBuffers needs exactly this for every buffer of an input stream, so I move it into one helper that both use and avoid a second copy. DecryptInputBuffers rejects a null provider, anything that isn't a secure stream, and non-input streams, then walks nBuffers using the stream's CipherBlock.

EncryptData and SignData are pure size calculations. EncryptData takes the symmetric or asymmetric block sizes (the asymmetric ones need the key) and rounds the length up to whole plain blocks times the cipher block size. The product is computed in 64 bits and rejected with BadEncodingLimitsExceeded if it exceeds 32 bits. A zero plain block size is an internal error. The IV parameter plays no part in the size. SignData adds the signature size, with the same overflow guard.

CreateInput currently leaves the symmetric input stream's AttachBuffer unset. I point it at the secure stream's AttachBuffer so a caller gets a clean BadNotSupported rather than whatever the default slot holds. In Walk I add a debug trace for when a read or skip wants more than the current buffer still has. It names the request and what is available, and makes multi-buffer reads easier to follow without changing behaviour.

For tests, the long-body chunking test should feed every other chunk through a readable memory stream whose DetachBuffer answers BadNotSupported. The copied chunks must then decrypt and verify, and keep the same sequence numbers and request id as detached ones. The OPN test pins the full multi-byte URI.